The renderer builds its own table of the first definition for each block number. The block-number table it already holds builds the same thing from the same document. That means two copies of identical data, built twice per render, which could drift apart. The renderer should resolve inserts by first definition using the single table the number mapping already keeps. Rendering output must stay the same.

Right now TRenderer constructs a TFirstDefinitions member, First_, from the document. It also constructs a TBlockNumbers, Numbers_, whose constructor builds its own TFirstDefinitions from the same document. Resolve uses First_.Find when O_.WrittenNumbers is off. Otherwise it uses Numbers_.Map and indexes WrittenDefs_ with the bounds check on written. So the first-definition lookup is built twice from identical input. I want one owner. TBlockNumbers already needs the table internally, so the cleanest option is for it to expose that table through a const accessor returning a reference. The alternative would be for TBlockNumbers to borrow the renderer's copy, but that changes its constructor and makes it depend on something outside itself.

The renderer then drops First_ and its initializer. The non-written path in Resolve calls Numbers_.First().Find(number). I also widen the comment on Numbers_ to say it holds the first definitions too. Member order matters only for initialization: Numbers_ still comes after Look_ and before Version_, so nothing reads an uninitialized member. A test should pin that, with WrittenNumbers off, an insert naming a number defined more than once still resolves to the earliest definition. It should also pin that an undefined number still resolves to whatever Find returns for "missing". The written-number path should be unaffected.